The reply decoder reads result records straight out of the raw body text in a single pass, so JSON syntax handling and record decoding are tangled together. I want the body parsed once into lightweight, located nodes and the records decoded from those nodes, still without building a value tree. Observable behaviour must not change.

Today ReplyResult's documentation says the body is read as its value tree would be, with a repeated key keeping its first position and its last value, but no tree is built: decode_result scans the text itself in one pass. That makes decode_result responsible for both tokenizing JSON and interpreting records, which is probably where the complexity lives. I want one parse that records each value's kind and its place in the text, which is what json::LocatedValue is meant to hold, and then have decode_result walk those nodes. This keeps the cost low because no value tree is made, and it separates syntax from meaning. A full value tree would be simpler but gives up the no-tree property, so I am not taking that route.

The duplicate-key rule has to carry over exactly, because whoever builds the nodes now decides which occurrence wins. The error mapping has to carry over too: the missing 'result' case and the Rpc errors for other statuses, including the fallback to the raw body with U+FFFD replacement. Tests should cover a repeated key, checking that it keeps its first position and takes its last value. They should also cover the missing result field and a non-success status both with and without an "error" member. The doc comment on ReplyResult needs rewriting to describe the two stages.